The game cannot yet tell the player in a small modal message box that something went wrong. Such a notice, given as GBK text and shown over a window, is wanted. The recording platform used in tests should log it. Callers of ExitProgram must also be certain never to carry on past it.

Today each platform overrides a pure virtual ExitProgram that is marked [[noreturn]]. The recording platform logs Exit, runs the exit routines once and throws ProgramExit. The Qt platform runs the routines and closes the sound. Nothing enforces that an override really never returns, and if one did, callers would go on past it. I would rather make ExitProgram a non-virtual [[noreturn]] function in the base. It calls a protected virtual EndProgram and then std::abort as a backstop. Both platforms rename their override to EndProgram and keep its body. Because the recording platform's EndProgram throws, the abort is never reached there, and tests calling ExitProgram behave as before.

Next to this I add a pure virtual ShowNotice(owner, gbk) that returns once the player has closed the box. Qt shows a warning box over the designed window, converting the GBK text to UTF-8. The recording platform returns at once and records a NoticeShown event with the owner's name and the text, so RecordedEvent needs that kind. Tests should pin down that event and that ExitProgram still logs Exit, runs the routines only once and throws ProgramExit.